Tests built on the SendAllShop fixture can add kinds, but there is no simple way to get back the configuration key of a kind added earlier. Tests that need to inspect or adjust that kind's settings should be able to fetch its key by name.

The fixture's header already declares addKind, which puts a kind into the configuration under a name, along with helpers such as addScale and configureScaleServer. Nothing in the fixture returns the key of a kind once it has been added. A test that wants to read or change one kind's entry probably has to reach into the configuration on its own and rebuild the lookup path, and that path can drift from wherever addKind writes.

I'll add a static helper to the fixture that takes the kind's name and returns a Korvel::TKey. In the implementation file it just calls kindsKey().GetKey(name), so the lookup runs through the same parent key the fixture already uses. The return type means the header has to include config/Key.h directly rather than rely on something else pulling it in. The comment says the helper is for a kind "added before", and what GetKey does for a name that was never added still needs a look. A test should pin down that the key returned for a kind added with addKind is that kind's entry, for example by reading its code back from it.